The ZIP directory and entry reader lives inside the update code, in the `ostrelka::update` namespace and under `update/`, even though nothing in it is specific to updating. It only parses an archive's central directory and inflates entries. Anything outside the updater that wants to read a ZIP, the fuzz target included, has to reach into the update module to get it. The reader should move to a general formats area, and the updater, its extraction code, the fuzzer and the tests should keep working as before. Error messages and refusals must not change.

Right now `zip_reader` sits under `update/` and declares `read_zip_directory`, `read_zip_entry` and `ZipEntry` in `ostrelka::update`. It uses zlib and otherwise stands alone. The updater's own logic lives in its callers. The zlib extraction path calls `check_entry` on each `ZipEntry`, rejecting paths that leave the folder, non-UTF-8 names and links, and then enforces the byte limit. The fuzz target calls `ostrelka::update::read_zip_directory` directly. So a generic parser is owned by one consumer, and that coupling is the thing to fix.

I am moving the header and source to `formats/zip_reader` and changing the namespace to `ostrelka::formats`. An alternative would be to keep the file where it is and add a using-declaration in `update`, or leave a forwarding header behind. I don't want that, because the whole point is that `update` stops being the owner, and shims tend to stay around. Callers inside `ostrelka::update` will write `formats::read_zip_directory` and `formats::ZipEntry::Type::folder` etc. explicitly. That is a little more verbose, but it makes clear where the parser comes from.

What else needs to change:
- The zlib extractor needs its include and qualified names updated.
- The fuzzer needs `ostrelka::formats::`.
- The `zip_extract.h` comment should point to `formats/zip_reader`, and also to `linux_system/zip_extract_libarchive.cpp` as the Linux implementation. That file name is the current layout, which I should confirm.
- The build files probably list the source under the update library and need the new path, plus zlib linkage for whichever target now owns it. That still needs a look.

In this test file the include moves into sorted position ahead of `hostile_archives.h`. The test namespace stays `ostrelka::update`, so each reader call gets the `formats::` prefix. A few `EXPECT_EQ` lines get longer and need rewrapping.

The tests should prove the move changes no behaviour. The existing cases should still pass unaltered:
- Data prepended in front of the archive is still read, returning "MZ setup".
- The per-entry refusal messages are unchanged.
- A central directory that disagrees with its local header gives the same error.
- A directory size off by one byte gives "the archive's directory is damaged".
- Zeroed or truncated input gives "the data is not a ZIP archive".

No new test cases are needed; a clean compile plus these exact messages is the check.